Over the in-band SSP link, writing an image to the SEEPROM (both the advanced write and loading a .rxp file) only checks the image against the fixed amount the link can write, 8128 bytes. It ignores this expander's own layout, so the in-band road accepts an image that the other links would refuse as too long for the slot. I want the in-band link to bound the image exactly as the other links do, from the vectors at the start of the SEEPROM, and to refuse a longer image before anything is written, with the same message the other links give.

Right now both in-band write paths, WriteSeepromAdvanced and DownloadBinaryFileToSeeprom, go through FitsInbandLink. It compares the length with SEEPROM_INBAND_IMAGE_MAX and nothing else. If the length is over, it shows a box and logs InbandImageRefusal's text ("…the 8128 bytes the in-band link writes to the SEEPROM"). Then the caller calls InbandWriteBuffer on buffer 10 at SEEPROM_INBAND_OFFSET. The vectors at the front of the SEEPROM play no part, even though WriteSeepromImage on the other links uses them to find where this expander's image slot ends.

The slot is a property of the part, not of the link, so the in-band road should work it out the same way. The data it needs is within reach: INBAND_BUFFER_SEEPROM starts at offset 0, so the first SEEPROM_VECTOR_COUNT bytes of that buffer are the vectors. I'll add a member, InbandWriteSeepromImage, that reads them with InbandReadBuffer. If SeepromVectorsNeedDefaults says so, it swaps in SEEPROM_DEFAULT_VECTORS, then takes SeepromSlotEnd(vectors, base) minus base, where base is SEEPROM_INBAND_OFFSET. Reusing those helpers, instead of writing a separate in-band bound, keeps the links from drifting apart: erased vectors, a zero vector and vectors in any order all get the same treatment as elsewhere. The defaults only bound the image here. They are not written back, because this path only writes the image at its offset.

The slot can still reach to the end of the SEEPROM, and that is where buffer 10 ends. So I cap the result with SEEPROM_INBAND_IMAGE_MAX and keep the one-WRITE-BUFFER limit. The refusal uses SeepromSlotRefusal, so the text becomes "Image of N bytes does not fit in this Expander's SEEPROM space of M bytes." It appears in a box and in the log, and nothing is sent. If the vector read itself fails, I return failure without writing. Both callers then show their usual "SEEPROM write failed" box, so a refusal shows the refusal box and then that one. Both callers collapse to one call. FitsInbandLink and InbandImageRefusal go away, and the header gets a comment for the new member. The LoadBinaryImageFile comment there still says "at most 1000 bytes", which is stale, so I'll correct it to say the file is loaded whole.

For tests, InbandDownloadSendsTheWholeFileOrNothing needs a change. Its buffer10 presumably starts out zeroed, and with the new rules a zero vector would give only the default slot. Filling the first four bytes with 0x81, vectors that name only the image at 64, gives that image the rest of the SEEPROM, so the 8128/8129 boundary still holds. The expected box text changes to the shared wording.

I'll add a table-driven test over vector sets. For each set it writes a file of exactly the slot size, which must succeed and send every byte. It then writes one byte more, which must fail, send nothing and produce the refusal as the second of three boxes, with both sizes in the text. The sets are 0x81 0x89 0xC1 0xE1 giving 512; erased 0xFF giving 2048; a set containing a zero vector giving 2048; and a reordered set giving 2048. That pins both the slot arithmetic and the default-vector fallback.

Alongside this, the option-stream reading is being reworked so a short stream is read in one request instead of piece by piece. In the in-band read test I'll also assert that ReadSeepromAdvanced makes exactly two reads: the boot record, then the whole short stream. That catches any slide back to piecemeal reads over the link.